The sampling-rate and frame-size logic for the shared common object repeats work done elsewhere. It keeps private copies of the power-of-two check and round-up even though shared utility versions exist. It also writes the 48 kHz internal rate as a bare 48000 in several places, while the participant code keeps its own constant and its own frame computation. I want one definition of the internal rate and one set of power-of-two helpers used everywhere, so these cannot drift apart. The computed FFT and partition sizes must stay the same.

Right now `halvorn_make_common_object` converts the output frame count to 48 kHz through `halvorn_frames_at_48k`. It then uses local `is_exact_power_of_2` and `round_up_to_power_of_2` to choose the partition length and the padded HRTF length. `is_output_rate` and `halvorn_frames_at_48k` hard-code 48000. The participant has a separate `kInternalRate` and a `frames_48k_of` that repeats the same float formula. The utilities header already declares `check_power_of_2` and `next_power_of_2`, and I am adding a single `halvorn::internal_rate` there. This file should include that header, drop its own helpers and literals, and let the participant call `halvorn_frames_at_48k` directly.

The shared round-up differs at the edges. `next_power_of_2` returns 0 for x ≤ 0 and throws std::out_of_range above 2^30. The local loop returns 1 for n ≤ 0, and its shift would misbehave for very large n. Validation probably limits f to the accepted 48 kHz frame counts (480, 512, 960 or 1024) before this point, so neither edge should be reachable. I still need to confirm that the dereference of `halvorn_frames_at_48k` always follows that validation. I also need to confirm that `check_power_of_2` behaves like the old check for positive values.

The "compared with F" rule for `hrtf_padded_size` stays as it is. Only the helper names change. The participant needs its own edits: `kInternalRate` is replaced, `frames_48k_of` is dropped, and the other call sites are updated. Tests should pin the exact `fft_size`, `hrtf_padded_size` and `num_partitions` for each accepted frame count, for example 480 and 512 both giving a 1024-point FFT. They should also check that `is_output_rate` still accepts exactly 8000, 16000, 24000, 32000 and 48000.